The error log is written beside the program whenever that folder is writable. For an installed program run as root, that puts a log file in a system folder. The log should instead always go to the user's state folder. A build tree or a test should be able to pick another place by setting KESTRANE_ERROR_LOG. With no home folder, there should be no log at all.

Today `error_log_path` checks `access(app_folder(), W_OK)` and returns `<app folder>/ErrorLog.txt` when it succeeds. Only otherwise does it fall back to `user_state_folder()/<title>/ErrorLog.txt`. Root passes that check on any installed folder, so it is the wrong test. A write probe would be no better, because the program's own folder is simply not ours to write in. I am dropping that branch entirely. The existing test's expectation depended on whether the build folder was writable, and that is exactly the case that misleads.

The only override I am allowing is an explicit one: a non-empty `KESTRANE_ERROR_LOG`. An empty value counts as unset. The home lookup is also changing, so `user_state_folder()` can now be empty instead of falling back to /tmp. I return an empty path in that case. Callers of `error_log_path` probably need a look to make sure an empty path means "no log". The header comment must describe the new rule.

Tests should cover each case against `XDG_STATE_HOME`:
- absolute, unset and relative values;
- an empty `KESTRANE_ERROR_LOG`;
- a set `KESTRANE_ERROR_LOG`;
- the result never starting with `app_folder()`.

The frame test should point the variable at a temp file of its own.